The shared editor speaks to the plug-in only through a link built around the VST3 controller. The VST2 build has no controller, so the same editor cannot be hosted there: its commands, hidden settings such as the view size, and parameter edits have nowhere to go. We want the editor to work unchanged in the VST2 build. Its commands, size setting and parameter edits should reach the VST2 plug-in object directly. Both builds should keep one editor codebase. The on/off buttons should also use a lower on-threshold when the VST2 plug-in runs in NKS mode.

Today PluginLink holds a Steinberg::Vst::TarvexController pointer. It routes everything through it: messages, the hidden-parameter table where entry 0 is the editor size, and parameter get and set, where setParameter sets the controller's value and, when the controller accepts it, performs the host edit. The VST2 plug-in (Tarvex) is an AudioEffectX with no controller and no message queue. Its HiddenParamTable currently sits in its own header and is now expected to live with the link's. The editor window code there builds a TarvexEditor from a null controller and then binds the link to the plug-in. So the link has to be able to serve a plug-in object instead.

I'll give the link a second form under TVK3_VST2 with the same method names, so shared editor code compiles untouched. It holds a Tarvex pointer. It keeps a constructor taking a controller pointer, which leaves it unbound, because the editor constructor passes one. It adds bind(), and getController() always answers nullptr. The typed send calls (binary, int, float, string, plus the bank import as "importbank") will become direct calls into Tarvex::handleEditorMessage. I prefer that to emulating a message queue, since that function already carries the four payload kinds and answers the editor directly. Templating the link, or a virtual interface, would ripple through the whole editor for no gain; a compile-time split is enough since each binary is one build or the other.

One signature differs. In VST2, setParameter returns bool, because setParameterAutomated can be absent when unbound. The VST3 version stays void, so callers must not rely on the return in shared code. I also add getDelaySyncThreshold to both forms. The VST3 form is a constant 0.5. The VST2 form is 0.0625 in NKS mode and 0.5 otherwise. That way the on/off button logic reads one call, not a build check.

Edge cases: every VST2 call must do nothing, or return 0, empty, or false, when no plug-in is bound. getEditorSize returns 0 with an empty table. setHiddenParam bounds the value the way setHiddenParamValue does. It raises the editor's zoom flag only for entry 0 and only with the editor open. The bodies belong in vst2/pluginlink.cpp. Tests should pin the unbound defaults, the NKS threshold switch, and the "importbank" key and path reaching the handler.